After a failed flash transfer (no answer, a chattering device, a hung-up line or Ctrl-C), the loader window starts searching for hardware again by itself. The device at that point takes every incoming byte as flash data, so the search's probe bytes end up in its flash. After a failure the window should send nothing until the user confirms the device was power-cycled, or until its port disappears and comes back. A cancelled file dialog should also keep the already accepted file's status. The file label's tip and the reason line need tidying as well.

Today the failed-transfer test expects the window to search again right away. It waits for "Suche HW :" plus the simulator path to show up in the status messages. If the latest message does not start with "HW gefunden", it expects the firmware label to read "Flash schreiben fehlgeschlagen!". That search is the problem. A device left in the middle of a transfer keeps reading bytes as block data, so the identification request lands in flash. I want the failure to leave the port untouched. Only two things should lead to talking to it again: the user saying it was switched off and on, or the port vanishing and coming back.

To prove that nothing reaches the device, I need the simulator to report what it received. I start it with "--report-input" and read `receivedBytes()`. Whether the simulator already counts input still needs a look. I expect the identification, the start command and 66 bytes per block, so 3 + 8 + 66 times the block number read from `blockLabel`. I wait until the count reaches that value. Then I wait another 1500 ms, long enough for a search to have asked twice, and the count must not change. After that I click the retry-search button. The status should name the port, and a still-running simulator should see exactly 3 more bytes. If the line hung up, the process is gone, so I skip that byte check.

For the replug case I need a port I can remove. So instead of using the simulator path directly, I link a per-row name in the temp dir to it and open the window on that name. In the new "replugged" row I remove the link, wait, start a fresh simulator and link it under the same name. The window should find it without any click. The found line should come back in the normal window text colour, and the reason and advice lines should be empty. In the hang-up row I delete the link right after the click. The pty's name may be reused by another test, and the window must not follow a stale link to it. In the SIGINT row I now close the window before raising the signal, which fits the window going quiet rather than searching.

The other expectations move as well. A cancelled dialog after an accepted file no longer reports "HEX-Datei Laden, Abbruch!". The 2048-byte file stays accepted, so the status stays "HEX-Datei OK!! Laenge: 2048 Byte", in green. The reason line under the designed labels should carry the command line's own words: "Satz 3: Pruefsumme falsch" for the bad record, and empty for a writable file.

The file label's tool tip becomes rich text, so it only needs to contain the HTML-escaped path. The plain path moves to `accessibleDescription`, where assistive technology gets words without tags. That matches the converter tests' accessible-description check.

I also set XDG_CONFIG_HOME to the settings temp dir. Settings written through paths that QSettings::setPath does not cover then stay out of the user's real configuration, as the converter tests now do. The tests should pin down the exact byte count, the silence over the wait, the retry's three bytes, the replug recovery with cleared lines, and the bound of 2500 ms on the failing click.